When a subscription request mixes items that are refused with items that are accepted, `SODaSServer::subscribe` puts a placeholder error entry into the initial-values list for every refused item. That error already sits in each item's own `result`. The initial values should hold only answers for items that are actually part of the subscription, repeats included. Client callers must still report, in request order, a value or an error for every requested item.

Today the loop in `subscribe` keeps `initial` in step with `items`. A refused item (one where `subscribable` fails, or that failed earlier) gets an `emplace_back` carrying only its result. Because the two vectors line up, the `listed` map stores a single index, the item's place in `items`, and uses it for both. A repeated key copies `revisedSamplingRate` from `items[first->second]` and the initial result from `initial[first->second]`. Once refused items stop producing an entry in `initial`, those two positions no longer match. So I make `listed` map each key to a pair: its place in `items` and its place in `initial`, taken as `initial.size()` at the moment the key is first listed. A refused item is never listed, so a later copy of it runs through `subscribable` again and fails on its own, which is what I want.

The client side in `SODaSClient::subscribe` currently zips `values[i]` with `items[i]`, and that breaks now. It has to walk `items` and take the next value only for items that succeeded. The others get their own `result`, with a guard so it never reads past `values`. A test should mix a refused item, an accepted one, and a duplicate of the accepted one. It should check that the server returns values only for the accepted item and its repeat, and that the client still returns one entry per requested item in order, with each error in place.